The post-process blurs the scene target and composes it onto the screen in a single full-resolution pass. It should soften the scene in two passes, with a first pass at half the scene's size. The post-process test fixture has to set up and release everything the two-pass blur needs, or the tests cannot exercise it. It also frees neither of its render targets.

The fixture's SetUp currently builds the scene target and the GaussBlur program. It hands queryBlurUniforms that one program and stores the result in setup. TearDown deletes the quad and the program, but it never releases the scene target. With the blur split into two passes, BlurSetup now needs a half-size blurTarget from createBlurTarget and a downsampling program from createBlurDownProgram. queryBlurUniforms also takes both programs, so it can find downTexture and sceneSize alongside the old uniforms. The shell and the benchmark make the same change, and the fixture should follow the shell exactly so that present() in the tests runs the real path.

I keep the down program as a fixture member so TearDown can delete it, just as it deletes the main program. TearDown also releases both full-screen targets, which closes the existing leak of the scene target. The scaled-scene test replaces blurTarget, releasing the old one before it creates the new one, so the release in TearDown frees the one it made. The uniform test should require downTexture, uShift, renderedTexture and sceneSize to be present.